Each result report should carry everything the result screen needs: a one-line reading of the result and the result's picture. Today the screen, and the tests, have to work out the picture separately from the report. For the calorie result this means working out the five activity-level requirements a second time, so the bars could disagree with the numbers in the rows. Every calculator's report (heart attack, cholesterol, diabetes, calorie) should come with its reading and its picture, drawn from the same workings as its rows. The diabetes reading should also say the score, because its band alone does not.

Today each report builder fills in rows, a result row index, result texts and notes, and stops there. The outlook functions (heartAttackOutlook, cholesterolOutlook, diabetesOutlook, calorieOutlook) are called elsewhere on the same answers. Nothing in the report says in a short line what the result reads. For calories the gap matters most. calorieReport works out a RequirementWorking for each level, reusing the chosen one, and calorieOutlook calls ComputeRequiredCalories again for all five to fill its bars. The two agree only as long as both paths stay in step, and the chosen level's working that the caller hands in is never what the bar shows.

I attach the reading and the outlook inside each builder. For the calculators whose result row comes from addTotalRows, that helper can write the reading as the table name and the read text, since it already has both. Heart attack and cholesterol then only need their outlook set. The diabetes band row says only which scores the band covers, so after addTotalRows I put "Score N; " in front of the reading. calorieReport does not use addTotalRows, so it takes its reading from the row at resultRow (the item and its answer). The row is already pushed at that point, and the chosen level is always one of the loop's levels, so the index is valid.

For the bars I collect each level's calories in a five-element array inside the same loop that builds the rows. I then pass that array to calorieOutlook, which no longer computes anything and only formats and captions. I could instead have kept calorieOutlook computing and compared its output with the rows, but handing it the rows' own numbers removes the duplicate work and makes agreement hold by construction. The signature change in the header and the outlook source follows from this. Any other callers of the old three-argument calorieOutlook still need a look and updating. The array is fixed at five and indexed with at(), so a mismatch with levelNames would fail loudly rather than quietly.

Tests that built the calorie picture straight from calorieOutlook should now go through calorieReport and read its outlook. Then they check what the screen really gets. A test should pin that each bar equals the calories in its level's row, including the chosen one taken from the passed-in working. It should also pin the exact reading strings, most of all the diabetes "Score N; " prefix, and check that every report has an outlook set.